Choosing File > New while a project is open carries that project's origin of the projection and its scale factor into the new one. A project that had a given origin of 601000, 2202000, 0 and a scale of 0.9996 passes them on. The new project then adjusts differently from a fresh one on the same data. New should start from the origin each run computes and from scale 1, and the settings dialog it opens should show this. If the person cancels New, the open project must keep its own origin and scale.

The settings dialog is filled from the data by Remplit. It writes the scale from d.Echelle, and it writes the three origin edits only when d.OrigineDonnee is set. The dialog now treats empty origin edits as "computed on the points". So when New fills the dialog from the open project's data, it probably shows the old given origin and the old scale. Confirming then hands both to the new project. New resets some things already: the unit choice is taken, and the point, observation and listing fields are cleared. Origin and scale are not reset, and I still need to confirm exactly where New does its resetting.

The fix has to respect the cancel path. One option is to reset OrigineDonnee, Origine and Echelle on the live data before showing the dialog. I reject that because the test's second half cancels the settings and then the file dialog. In that case the project must still have its given origin and a scale of 0.9996. So the defaults should go into the values the dialog is filled with, and they should reach d only once New goes through. That is the same point at which the unit and the chantier name are taken. The dialog itself must not be changed to hide a given origin in general, because opening Paramètres on an existing project still has to show it.

On confirm, the new project should have OrigineDonnee false, Origine back to zero on all three axes, and Echelle exactly 1.0. Zeroing Origine matters even when OrigineDonnee is false. Otherwise a stale value could be mistaken for a given one, or written to the project file later. Nothing should be written to disk before the next run, and the test already checks that neuf.qlx does not exist. I need to check whether other project-level values that New should reset behave the same way, but that is beyond this case.

The test should set a given origin and a scale of 0.9996 before triggering New. Inside the dialog it should assert that the three origin edits are empty and that the scale edit reads "  1.00000000". After confirming, it should check that OrigineDonnee is false, that the origin is zero, that the scale is 1.0, and that UniteAngle is still 3. In the cancelled case, it should restore the given values first and then check that all three survive unchanged, along with the name and the "b.cor" field. Comparing doubles for exact equality works here because the same literal is assigned and then read back.